The barcode client's wire code fetches a record by key in two places: the barcode setup and a label's product. Each does it with its own copy of the same request, status check and unpack. The two copies can drift apart, and adding another keyed lookup means pasting the code a third time. I want one shared way to fetch a keyed record. Both existing getters should behave exactly as they do now, including the product's oid being set from the requested key.

Right now getBarcodeSetup and getLabelProduct each build a ClientRequest with Get and a table name, put an int32 key, call exchange, and return nullopt when the first int32 of the reply is not Ok. Otherwise each unpacks the record with its own unpack function. The barcode setup always asks for key 0 through onlyRecordKey. The product asks for the caller's oid, and it then writes that oid into the result, probably because the wire form does not carry it. The only real differences are the table name, the key, the record type and the unpack function. A small function template in the anonymous namespace covers them, taking the unpack routine as a plain function pointer that matches how getRecord is already called. A common base class or a per-type traits table would be heavier than two call sites need.

The catch is the oid fix-up. It must still happen only on success, so getLabelProduct assigns product->oid only when the optional holds a value, and a failed lookup still returns nullopt. onlyRecordKey moves inside the same anonymous namespace, and the helper stays file-local so nothing outside changes. updateBarcodeSetup is a different shape and stays as it is. A test should pin down that a non-Ok status gives nullopt for both getters. It should also check that a successful product fetch carries the requested oid, and that the setup request still sends table "BarcodeSetup" with key 0.